The C++ test sources and the collector header are formatted by hand and inconsistently. Wrapping widths differ from file to file. Some case tables pack several fields on a line while others break them at random points. The nlohmann/json include sits in its own block in some files. Every later edit therefore drags unrelated whitespace churn into review. I want these files brought into line with the project's automatic formatter style, so that running the formatter produces no changes. No test or function should change behaviour, and every test should still check exactly what it checks today.

Right now the version-check tests wrap their case tables by hand at a narrower width than the formatter uses. A row like the one for policy "2.5" against "3.0" breaks after `true,` and puts the expected-records list on a second line. The `checkVersion` call is split after the `=`. The includes put `<nlohmann/json.hpp>` in a separate block after the standard headers. The neighbouring files are written the same way: the file-type and report tests, and the collector header with its aligned member comments and wrapped declarations. None of it matches what the formatter emits. The cause is simply that these files were never passed through it.

I would rather run the formatter over the files than fix them up by hand. Hand fixes would just create a third style. The formatter's output is what any later edit will be checked against. So I accept its choices even where they look a little odd.

In a braced case row that no longer fits on one line and ends with a nested braced list, it puts each field on its own line; rows that fit it joins onto one. Calls and declarations that now fit the wider limit become single lines. This includes the `checkVersion` destructuring, `SearchJsonPath`, and the `GetCKsList` and `CalculateHmac` declarations. The angle-bracket includes merge into one sorted group, so nlohmann lands between `<memory>` and `<regex>`. The quoted project includes stay in their own block.

A few spots need a careful look. The texts table in the `FirstDottedNumber` test has the entry `"\xff" "9.9\xfe"`. Those must remain two adjacent literals, because joining them would make the hex escape swallow the following digit. The formatter puts them on two consecutive lines without a comma between them, so the concatenation, and the string the test sees, are the same as before.

In `ManagementVersionDefaultsToOneZeroZero` the formatter packs the rows two to a line. The trailing comment "a number is no version text" must still sit after the first row, `WithVersion("2.1")`, and it does. The `GetCKsList` case table in the report tests collapses onto one line. The collector header's member comments get re-aligned to the longest member, `ZMUpdatePackages`. None of these touch any value, order or element count.

Since only whitespace, line breaks and include grouping move, the compiled tests should be identical in meaning. The include reorder is the one non-whitespace change. It is harmless here because the headers involved are self-contained. Still, a build of each touched file confirms that nothing depended on the old order.

No new test is needed. The existing suites should pass unchanged, with the same case counts and the same failure messages keyed on `what` or `c.what`. A second formatter run over the files should report nothing to change. Other sources in the project probably need the same treatment, and I still need to look at which ones.